When a profile fails to save or load, the caller only gets false and has no idea why. It cannot tell the user which file was involved or what the system said: a missing folder, a full disk, a file size limit. Worse, if a named pipe or other non-file sits where the profile should be, loading or saving can hang instead of failing. Each failure should keep a readable message naming the file and the OS reason, such as "cannot write …: Not a directory". A non-regular target should be refused at once with "not a regular file".

Today CProfile::Save and CProfile::Load return only a bool. The existing test for a folder that cannot hold the file checks nothing beyond false. The platform layer below already reports more. ReadTextFile takes an error string, and its missing-file test expects the path and OS error to appear there. The profile drops that detail, so whoever shows the failure has nothing to say. Opening a FIFO for reading also blocks until a writer appears, so a pipe named like a profile can freeze the program.

I want the profile to keep its last failure as text that the caller can fetch after a false return, through something like LastError(). The text should have one shape: "cannot write <path>: <reason>" or "cannot read <path>: <reason>". The reason comes from the OS error, or is "not a regular file" when the target exists but is not a plain file. I would rather pass on the error string the platform helpers already produce than rebuild errno handling inside the profile. That keeps the wording consistent with the other file paths. The check for non-regular targets has to happen before any open that could block, and it has to cover both read and write. The platform's atomic writer probably gets the matching refusal for FIFOs and folders, which I still need to confirm.

Edge cases: a path whose parent is a plain file should report "Not a directory". A save cut short by a file size limit should report "File too large" and still leave the old file and no stray temp file. A FIFO should fail fast in both directions. I will reuse one CProfile across several calls, so each failure must overwrite the previous message rather than add to it.

The tests should create a FIFO with mkfifo next to a plain file. They should then assert the exact message after each failing Save and Load, and the FIFO cases must return rather than hang. The size-limit test should hold the profile outside the limit scope so the message can be read afterwards. Separately, the locale test's skip when no German locale is installed should go through the shared DECIMAL_COMMA_MISSING macro instead of a bare GTEST_SKIP, so that case is handled the same way as elsewhere.